When stocks.ini holds tens of thousands of faulty lines, start-up has to read them all and show a message about them. Nothing measures how long that takes, so a slow or unusable start-up with a damaged file could go unnoticed. The message should stay readable, with the first few faults and a count in the main text and the rest kept out of the way. I want the benchmark suite to cover start-up with such a file, with a target of under one second.

At the moment the benchmarks time label composition, the print sheet's rows, page flow and PDF, and printing a 10,000-row list from the window. Nothing covers start-up of TBarForm on a data folder with a bad stocks.ini. The window's ReportError is being moved from QMessageBox::critical to a shared error box. That box puts the first ten lines and a count in the main text and moves the rest into the details pane. So the cost that matters is reading a large faulty file, building a long message and laying out the box.

I'll write a stocks.ini of 30,000 lines of "x\n", 60,000 bytes, once into a QTemporaryDir. If it can't be opened or the write comes up short, the benchmark skips with an error rather than timing an empty folder. Each iteration builds a TPrintBarForm and a TBarForm on that directory, shows the form, processes events and closes it. The form's own ReportError calls exec(), which would block the loop. So the benchmark overrides it with a lambda that builds the same box with a null parent, calls show() on it and processes events once. That still builds and lays out the box as start-up would, without a modal loop. The box is held in a local, so it probably goes at the end of the lambda; I'll check what the helper returns to be sure. I'll count wall time with UseRealTime, since most of the work is in widget layout and event processing rather than the benchmark thread's CPU, and report the result in milliseconds.

The header comment gets a line for the new case, and the file needs QMessageBox and the error box header. The figure to hold is under one second for each start-up with the faulty file.